The test sources and headers do not match the project's formatting rules. In this test file and in at least one header, include directives are out of alphabetical order. Some statements are also wrapped in a way the formatter would not produce, such as the test-suite instantiation for the column-average cases and a one-line inline method. Running the formatter over the tree therefore produces churn. The files should be brought in line so later changes show only real edits.

This is a mechanical formatting pass with no change in behaviour. In this test file, "device/CCDB.h" is included before "commands/CPageData.h", which breaks alphabetical order within that include block. I move it after the commands header and keep it ahead of "device/CCmdError.h". The INSTANTIATE_TEST_SUITE_P for ColumnAverages uses a hand-broken layout with a four-space hanging indent. I let it align its arguments to the opening parenthesis instead, which is probably what the configured column limit and alignment settings give. As a result, the last two ColumnCase entries now share one line. That is acceptable because the formatter packs them. The comments stay attached to the cases they describe, and the case values are untouched, so the same five parameterised tests run with the same expectations.

The transport header needs the same treatment: CCDB.h goes after base/CMsgBuffer.h, and the one-line DataIn overload that forwards to the buffer's Data() and Size() gets split into a braced body like the DataOut overload next to it. Other files may need the same reordering, and that still needs a look across the tree. Nothing new has to be tested. The existing ColumnAverages suite passing unchanged, and the formatter reporting no diff afterwards, is the check. The include reorder could only matter if a header relied on being included before another, so the build itself confirms the new order still compiles.